The mail_ai_chat benchmark reports one figure for an ai_chat turn through the real agent core: the time to the first chat-event, minus the provider's handling. That figure cannot tell us where the time goes. It does not split out the first turn of a new chat object, which starts its core within the turn. It does not split a turn into core startup with session/open, the tool session itself, the audit booking, and core shutdown. It also says nothing about ai_execution_facts, which runs on the window's main thread. Without these numbers we cannot tell which part of the chat path to speed up. Readings also differ with machine load, and the run does not report that load.

Today the benchmark times ai_chat dispatch to the first "ai://chat-event" twice: once with the model scripted, and once against an in-process provider through the real core. In the real-core run it reads provider.handler_ns around each call and subtracts the provider's own handling. Each row is a single distribution from `report`, so a slow real-core turn shows up only as one large number. Core spawning, the session request, journal booking and process reaping are all folded into that number.

The work going on around this is making those parts cheaper. AssistantChat now hands each call a `standby` taken from `CoreStandby`, so a core can be started ahead of the call. The reaper now waits on a pidfd instead of polling every 10 ms, so it can reap at once. I need numbers that separate these parts. First, I measure a cold turn separately. For each of ten iterations I build fresh hooks under a new data directory (`5-i`), which gives a new chat object whose first turn has to start its core. I invoke ai_chat with a fresh conversation name, wait for the first event and for the handler's answer, and subtract the provider's handling as before. If `wait_first` returns nothing, I exit with 1, the same way the existing first-event path fails.

Second, I break down a warm turn. I could instrument the production code with timers, but that would add timing plumbing to the shipped path only for a benchmark. The ChatHost already accepts a ToolSessionRunner, so I inject one. It runs the same steps ai::run_tool_session does: open_core_session, the "tool/session" request with completion_params, parse_core_reply or parse_core_error, record_call_outcome, then close_core_session. It timestamps each step. The provider's handling is subtracted from the session phase only. The catch is that this runner copies the steps rather than calling the real function, so if run_tool_session changes, the copy can drift from it. Someone will need to check that the mirror still matches it. I drop the first three samples of each phase, because early turns include warm-up such as the standby start and caches. I do not drop them from the whole-turn figure, which is reported as it is.

Third, I time ai_execution_facts. The panel rereads it after every turn, and it runs synchronously on the window's main thread, so any time it takes is time the window cannot draw. I call it 30 times with accountId "acc1" right after these turns, when the history holds the most entries, and I print the size of the answer next to the timings so the cost can be read against the payload.

The timings depend on whatever else the machine is doing. I print `getloadavg` once after the scripted-model run and once at the end, and print nothing if the call fails. That needs <cstdlib>. I also update the header comment to describe the new rows and the load line.

There are a few edge cases. If open_core_session fails, the runner returns the error before recording any phase. The phase vectors would then hold fewer samples than the turns run, and `drop` assumes at least three entries, which holds only if the sessions succeed. The runner captures `ph` by reference, and the hooks outlive `ph`, since `state->assistant` still holds them after the block. The cold loop swaps `state->assistant` on each iteration, so earlier hooks are released as it goes. What the runs should pin down is that every row prints without error and that the phase totals add up to about the whole-turn figure. After the standby work lands, the cold-turn figure and the open phase should shrink, and the shutdown phase should drop below the old 10 ms polling step.